The manual describes the name-list text file with a worked example, but readers can't get that example as a file. Today it exists only as a test fixture. The example should ship beside the manual, in the manual's own folder, and the manual should link to it so users can download it and try it. The tests must keep the example and the shipped file identical, and still catch stray files in that folder.

At present `textFileExampleReadsAsDescribed` pulls the example out of the manual, flattens it with `plain`, and compares it with `manual-namelist.txt` under `SOMRAT_FIXTURES`. That fixture never reaches users. I want the file shipped in the manual's data, so the comparison should read it from `SOMRAT_DATA_DIR "/manual/namelist-example.txt"`. The test then pins the text in the manual to the file users actually download. I need to check that `manual/` is where `kManualPictures` points, or at least that the file is installed there. I also need to move the old fixture, and check whatever builds the pictures from it, since the comment says the pictures are made from that file.

The catch is `referencesExist`. It fails on any file in the `kManualPictures` folder that isn't an image shown in the manual. A linked text file there would be reported as unused. I'd rather widen that check than exempt `.txt` files or put the example somewhere else. A file should count as used if it is either shown as a picture or linked by an href. The href captures are already computed for the existence check, and I'll keep them in a list for this. That still catches real leftovers after a rename. The path has to match exactly, with the folder prefix joined by '/', so the manual's link must use that same relative form. The manual itself also needs the new link added.